The process tests can only start the copy of the program in the application directory, and they have no easy way to send key presses to a given window. Tests need to run some other program and to type keys into a chosen window, so keyboard-driven behaviour can be tested on the private display.

The ProcessTest fixture already runs tools on the private display through run(), and xdotool() is a thin wrapper over it. There is no helper that focuses a window and then sends it keys, and start() always launches the copy in appDir(). Keyboard tests have to give the window focus before typing, or the keys go elsewhere. So I am adding a keys(window, keys) helper that does the focusing first and then presses the keys, probably built on xdotool(). I am also adding a program_ member that start() uses, falling back to the appDir() copy when a test names nothing.

Keeping the choice of program as fixture state means start()'s signature stays as it is. start() still needs updating to read program_ and treat an empty value as the default, and that needs a look. Tests should check that keys reach only the named window, and that start() with no override still runs the appDir() copy.